The built-in editor is missing three things the file viewer already offers. It has no code page list to pick from, and no quick way to step through the code pages while reading a file in a single-byte encoding. Syntax highlighting cannot be switched on or off for the file being edited. Users should be able to choose code pages with Alt-C, move to the next one with Alt-T, and toggle highlighting with Alt-H. These keys should behave the way the viewer's do.

Today the editor's command set offers chooseFormat, which runs a format dialog and applies the result through EditorFile::changeFormat, then sets redrawAll. The viewer keeps a shared code page list and a dialog for editing it. I can reuse both instead of building a separate list for the editor. I'll add chooseCodePages: it runs ViewerDialogs::codePageList on settings().TranslateCP, restarts CodePageList::shared() and takes the first entry. nextCodePage does the same step but only when the editor's encoding is EncodingCodePage, so Alt-T does nothing in other modes. Both go through one helper. It builds the format from EditorFile::formatOf, forces code page mode, and calls takeNext. If takeNext reports an errno, it shows a message box using strerror, and that needs <cstring>. In every case the change goes through changeFormat so the bytes are preserved, and then the screen is fully redrawn.

For Alt-H, toggleHighlighting either clears the colourer or asks LineColourer::forFile for the file name. Turning it back on must not reuse a stale colouring state. So I reset topState and set topStateLine to -1, and the view will recompute the state from the lines above the top.

The key bindings in EditorKeys and the declarations in the header change alongside this. The session also enables colouring when a file opens. Tests should check two things. First, switching code pages keeps the file's bytes on save and leaves modified unset. Second, colouring that starts above the top line is correct, and it is recomputed after an edit above the top.